When the program starts after a posting run was cut short, nothing offers to pick that run up again, so users lose track of which groups were already posted. The main window should notice the unfinished run and ask whether to resume it. It should do this only after stored secrets such as passwords have finished loading, so a resumed run logs on properly.

TMainSettings already has FinishSecretStoreRequests. It blocks in a nested QEventLoop until FPasswords emits Settled. That works at shutdown, but it suits poorly a prompt that the main window raises when it is first shown. A nested loop there would re-enter the event loop in the middle of showing the window. So I want a non-blocking way to defer a callback until the password keeper is idle. If FPasswords.Busy() is false, I post `then` with a zero-delay QTimer::singleShot instead of calling it inline. That way the caller sees the same asynchronous ordering in both cases. Otherwise I connect to Settled with a queued, single-shot connection, so the callback runs once and the connection drops itself. Passing `this` as context means the call is dropped if the settings object dies first.

The window side probably calls this before offering the interrupted run. A test should pin down three things: the callback fires exactly once when the keeper is busy, it fires asynchronously and not inline when the keeper is idle, and it does not fire after the settings object is destroyed.